The quick profile graphs with the light background come out with a dark red plot backdrop on screen, and when printed. The bold black labels are hard to read on it. The light background should be the same cream as the printed page, so the labels stay readable. The plain white background should not change.

Today the renderer resolves every colour index through the shared palette, KChartColor::IndexColor. That covers the background, plot fill, border fill, element colours, series colours and line colours. The quick profile panes start with background index 126, and the palette gives that index a dark red. The profile dialog only paints its cream on the printed page area before printing the panes, and the chart's own fill then covers it. Changing the palette entry would alter every other chart that uses index 126, so I want a per-chart override. CChartModel keeps a hash from index to colour. IndexColor returns the chart's own entry when there is one and otherwise defers to the palette with the same fallback. The renderer then asks the model instead of the palette at every place it looks up a colour, so the override applies wherever the index shows up.

The pane sets index 126 to cream right after CreateChart, if it got a handle. The cream value moves from the dialog's local constant into the pane, so the page fill and the chart share one value. A test should check a corner pixel of the chart in two cases: index 126 shows cream and index 15 shows white. It should cover both printing into an image and drawing the chart on screen.